The preview window's status line under the picture is cut off with an ellipsis when it is wider than the window. Long statuses that list which rows load from which addresses lose the places they name. The status should wrap onto as many lines as it needs, with the picture's width unchanged.

Today StatusHeight returns one text-metric line plus 2. Paint draws the status with DT_SINGLELINE, DT_VCENTER and DT_END_ELLIPSIS, 4 pixels in from the left. So anything past the client width is replaced by "...". The test helper PreviewStatusShows repeats those flags and the offset to compare pixels. I want one definition of the flags and the margin that the painting and the test both read. So I put a word-breaking, no-prefix flag set and a margin constant in this header, and the test includes it.

StatusHeight then takes the text and the width. It measures the text with DT_CALCRECT at the width minus both margins, clamped to at least 1. It keeps at least one line's height for empty text. SetStatus has to call Fit so the window grows or shrinks when the text changes. The test should set a long status and check that the client width stays the same while the height increases.